The bounds test case "one paragraph more" does not produce a paragraph beyond kRtfMaxParagraphs. Its extra text fuses with the last repeated control word, so the document stays within the bound and the cut is never exercised. The case should really go one paragraph over.

The case builds the document by repeating "\par" kRtfMaxParagraphs times and then appending "x\par". In RTF a control word runs until a character that is not a letter, so the final repeated "\par" and the "x" read as one unknown word, "\parx". That word is probably skipped. One real paragraph mark is lost, the "x" never becomes text, and the trailing "\par" only brings the count back to exactly kRtfMaxParagraphs. The document then matches "paragraphs at the bound", yet the case expects it to be marked as cut.

The fix is to put a space before the "x". A space ends a control word and is consumed as its delimiter, so all kRtfMaxParagraphs marks stay whole and "x" starts one more paragraph past the bound. I am keeping the expectations as they are: marked as cut, kRtfMaxParagraphs paragraphs kept, and zero runs. The test should show that going a single paragraph over trips the bound. It should also hold now that the bounds are smaller, since this case refers to the named bounds rather than to fixed numbers.